Today the main dialog keeps a vector of RowTag pointers that the device table fills and the tests free by hand. Ownership is split, and announcements reach the dialog only through a global. The device table should own its row records, and the dialog should receive announcements through a proper sink. The test helpers need to follow both changes.

At present COrvaneDlg owns a raw `std::vector<RowTag*> m_rowTags`. It hands that vector to `DeviceTable` by reference, and tests like DeviceTableTest delete the tags in TearDown. RowTag::state is atomic, yet only the window thread touches it. I'm moving ownership into DeviceTable as unique_ptrs. It gets a default constructor and a `RowTags()` accessor, and `state` becomes a plain int32. The dialog also becomes an AnnouncementSink. The test helper header has to follow: MainDialog() now registers the test dialog as the announcements' sink as well as setting g_mainDialog, so its comment should say that.

Tests need the tags in creation order without reaching into DeviceTable's unique_ptrs. So I'm declaring a helper, RowTagsOf(const DeviceTable&), next to TagOfRow. It copies the raw pointers out. Assertions such as `Tags()[0]->deviceId` then keep their shape. The tests should still pin down creation order and that a returning box gets a fresh RowTag with state 0.